The grid benchmark's limits for showing the first page (200 ms) and applying the dynamic filter (300 ms) are too loose to catch regressions. They should be tightened. Those two figures should also be measurable in a way that a busy machine does not distort, so a failure points to the code and not to load.

Today the benchmark over 1,000,000 rows by 10 columns measures wall-clock time for the first page against 200 ms, the two-level sort against 1 s, the filter against 300 ms and a full-screen paint with the style hook against 16 ms. I want goals of 150 ms for the first page and 250 ms for the filter. Wall time on a shared machine gets inflated by other load, which would make those tighter goals flaky. So I also report the first page and the filter as this thread's CPU time, which load does not inflate.

For the first page, I expect roughly a third to go to Qt's row header taking a million rows and another third to showing and painting the window. The pictures built at startup should be built before the clock starts, so they don't pollute the figure. That work is probably in the body of the file and needs a look. The file header comment must describe the new goals and the extra CPU-time lines. Running the benchmark should print the added CPU-time figures and still exit 1 on a missed limit.